Saving an editor whose file is no longer a regular file goes wrong. If the path now holds a named pipe, a device, a socket or a folder, Save, Close and View in Browser hand the text to the normal writer, which may put a plain file in its place. Save should never replace such an entry. It should explain what the path now holds, by name, and offer to save under another name. If the user agrees, the text goes where they choose and that file becomes the editor's file. A link that leads to a regular file should still save as before.

Today SaveEditorText takes the editor's text, works out an encoding with saveEncoding, and goes on to write to the given path. It never checks what the path refers to at that moment. A file the editor opened can be removed and replaced by a FIFO, or the path may name a device. The writer then probably swaps a regular file in over it, or behaves in some other way nobody meant. SaveEditorText is the one place that Save, closing with a save, View in Browser and Convert & Save all pass through, so the check goes at its top and not in each command.

The check needs to know the kind of thing at the path. FileStamp records existence, size, times and device but not the kind of entry, so stampOf has to classify the entry as folder, device (character or block), pipe or socket, and fileKindName has to give a readable word for each kind. fileStampOf(path) should follow links. That way a link to a regular file saves as before, while a link to a pipe is refused, and the message names the path the user opened. If the entry exists and is not Regular, a Yes/No exclamation box names the path and its kind. No returns SaveOutcome::Declined. Yes opens Save As, proposing the old file name.

Save As already has that flow in SaveAsCommand: ask for a name, save, and remember it in the recent files unless the outcome was Declined. I move that into a local saveUnderNewName so both callers keep the same recent-file rule. Calling SaveEditorText again from it is deliberate. If the user picks another special file, they are asked again. Cancelling the dialog returns Declined. ViewInBrowser currently opens `shown` after saving, but the save may now have gone to another name. After a successful save it should take editor.FilePath instead. The header comment on SaveEditorText should say that such paths are never written and that the outcome is that of the Save As.

The test replaces the opened file with a fifo using mkfifo, both directly and behind a symlink, and then triggers Save. It should check that the first message starts with the path and "is not a regular file but a named pipe", and that its style is YesNo plus Exclamation. It should also check, with lstat, that the fifo is still a fifo. On No there is exactly one message and no file dialog, FilePath is unchanged and the editor is still modified. On Yes one save dialog appears, the chosen file holds "more mine", FilePath points to it and the editor is clean.